The startup tests launch the whole program five more times just to check which translation it picks for a stored language setting and a system locale. The screen tests already start the program on the login view for each language and locale pair and check from its log whether a translator failed to load. Having two places check the same choice makes the suite slower and means two places to keep in step. The language checks should live in one place, the screen test, without losing any case, including the system-language log line.

Today `tst_Startup::languageChoice` writes an `ondaline.ini` with a `language=` value into a temporary directory. It strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` from the environment and sets `LANG`, then waits for the main window and reads the day log. It makes two checks. The `(D): System language "` line must appear, followed by the first two letters of the locale, exactly when the stored value is `system`. The `(W): Can not load translator` warning must appear exactly when the expected catalogue is not among the `:/translations/ondaline_%1.qm` resources. It has five rows: system with `de_DE`, system with `en_GB`, `en`, `ru`, and an unknown code `fr` that should fall back to Russian.

`tst_Screens::loginView` already launches the program for language and locale pairs and compares "Can not load translator" in the log with its `catalogueMissing` column. The only thing the startup test checks that the screen test does not is the system-language debug line. The screen test also lacks one row: system language with a locale whose catalogue exists. So I am moving the check rather than keeping both tests.

The plan is to add a `system-en` row to `loginView_data` (`system`, `en_GB.UTF-8`, catalogue not missing, `en`). In `loginView` I add one comparison: the log contains `(D): System language "` plus `locale.left(2)` exactly when `language` is `system`. Then I delete `languageChoice` and `languageChoice_data` with their slot declarations. The screen test states `catalogueMissing` per row rather than probing resources. That is simpler, but it means the row values must be right. I also drop the `QDate` include, though I still need to check that nothing else in the startup file uses it.

The edge cases need care. The screen test shoots the login view, so each row must reach a settled, answered screen for every language, including the new one. I still need to check that the existing rows really cover explicit `en`, explicit `ru` and the unknown-code fallback that the startup rows had. One visible row pairs `en_GB.UTF-8` with `false` and `ru`, which is probably an explicit Russian or unknown-code case. Anything missing should get a row there rather than be lost. The `left(2)` check depends on `LANG` carrying the locale in the screen test's environment too, and the startup test cleared the other locale variables first, so I need to confirm the screen test's launch does the same.

Afterwards the screen test should pin down two things for every row, including `system-de` and `system-en`. The translator warning must match `catalogueMissing`. The system-language line must appear for the `system` rows and be absent for explicit languages.